Two source files each carry their own private copy of a line-splitting helper: one returns owned strings, the other returns views into the text. Both copies do the same work: they drop a trailing carriage return and let a final line end open no further line. The duplication should go, and both places should rely on one shared routine. That way a later fix to line splitting only needs making once.

Here the anonymous namespace holds a SplitLines that builds a std::vector<std::string>. It walks the text by '\n', strips one trailing '\r' from each line and stops once start reaches the end, so a final newline adds no empty line. The other file's copy does exactly the same but returns std::string_view. I keep the view-returning form as the single shared one, since it copies nothing, and I remove both local definitions. The shared declaration presumably lives in a common header that this file already includes or must include; I still need to check that. The string version is dropped rather than the view one, because the other file passes its lines to LastStartTimeLine, which takes a vector of views.

LoadHistory needs owned strings in list_. It now receives views and assigns them into list_. That is fine because *text outlives the assignment, and the assignment copies each view into a std::string. ReadNumberFile only passes lines.front() to ParseIntegerAnswer, which probably already takes a view or converts cleanly; I should check that. A test should pin down CRLF stripping, the absence of a trailing empty line, and empty input giving no lines.